Presenting a form's changed picture is currently the job of each platform backend. Both the headless and the Qt backends flush the dirty rectangle by hand after every form handler they call. This duplicates the logic, and any new entry point that forgets to flush leaves stale pixels on screen. The goal is that every form event presents its own changes the same way on every backend, with no per-call-site bookkeeping.

Right now HeadlessSystem has a private Present(form) that takes the picture's dirty rect into lastPresented_. It gets called after ShowMainForm, ClickMenu, ClickImage, RequestClose, SendMessage and the resize in HeadlessWindow::Update. The Qt side does the same through FormWindow::Flush after resize, close, Alt+F4, context-menu clicks, and in Deliver and RunMessageLoop. Deliver even re-scans windows_ to check that the target window still exists. Each new handler site is one more place to remember, and the two backends can drift apart.

I'm moving the flush into Form itself. A PresentChanges step takes the dirty rect after each Handle* call and passes it to the window backend's PresentImage, if a window exists. Headless then only records the rect. Qt's PresentImage requests the image update, and Flush becomes a thin wrapper over it. That removes every per-site Present or Flush. SendMessage and Deliver simply return HandleMessage's result. Deliver's liveness check becomes unnecessary, because the form only presents through its own window_ pointer. I still need to check whether window_ is reset when a handler closes or recreates the window. The window must also already be attached when HandleShow runs, or the first paint is lost. Tests should check that lastPresented_ matches the dirty area after a menu click, image click, message, close request and resize.